The batch export window always opens at a fixed 880×470. When the chosen output format has only a few options, an empty band sits under them. When it has many options, they get squeezed. The window should open at the height the current format's controls actually need, and any spare room should go below the checkboxes, not into the format options area.

Right now BatchWindow ends its constructor with resize(880, 470). That height has nothing to do with what formats_ contains. The grid also has no row stretch set, so any extra vertical space is shared among the rows, including the format options row. The checks column has no trailing stretch either, so its widgets spread out. I'll add a stretch at the end of the checks box layout and give row 2 a stretch factor of 1, so the slack collects there. Then I'll size the height from sizeHint() and keep the width at 880.

That only works if the options panel reports the height of the group that is visible. A QStackedWidget normally reports the size of its tallest page. So in FormatOptionsPanel::showGroupOf, every page except the current one gets the Ignored vertical policy, and the stack's geometry is then updated. That way, picking a format with a taller group can make the window grow. A test should check that the starting height follows the saved format, and that a short group leaves no empty space below its controls.